Tests, benchmarks and support helpers each locate files in the source tree (demo outlet and back-office JSON, Reports templates, test data) by gluing PELVORO_SOURCE_DIR onto a literal path. We want a single shared way to resolve source-tree paths, so fixture lookup lives in one place and is easy to change.

Right now this test case builds the demo outlet path by string-literal concatenation, QStringLiteral(PELVORO_SOURCE_DIR "/demo/outlet.json"). The same pattern is repeated across many test files, the orders bench, the sandbox back-office helper and the report fixtures, each with its own slash handling. One fixture helper, demoFile, even stitches "/demo/" and a name together itself. Every call site depends on the macro being a string literal at compile time, and changing how the source root is found would mean editing every file.

I'm adding a small support header with a function, SourceTreePath, that takes a relative path as a QString and returns the full path. Call sites then pass plain relative strings like "demo/outlet.json" or "Reports" and no longer add leading slashes. Since it returns a QString rather than a literal, places that need a std::string, such as the sandbox options' demoPath, call toStdString() on the result. The sandbox back-office helper's demoOutletPath and demoBackOfficePath, and the report fixtures' sourceFile, should also go through it. For tests, the existing suites that load the demo outlet, the Reports folder and the sandbox data files should still find their files and pass unchanged.